Toasts and the loading overlay are only visual. When a toast such as "发送成功" or "Card refused: 1042" appears, or the overlay shows "上传中", a screen reader says nothing. A blind user never learns that a send succeeded, that a card was refused, or that an upload is in progress and the keyboard is blocked. Each time a toast or the loading overlay appears, assistive technology should get an alert that carries its visible text. The overlay should also report itself as busy. This should hold even when the overlay's text changes while it stays up.

Right now `ToastHost::showToast` builds each bubble as a plain `QWidget` named "toast", puts a text label in it, shows it, raises it, and fades it out with a `QGraphicsOpacityEffect`. `showLoading` sets the text on a plain `QWidget` overlay, then gives it focus with `Qt::StrongFocus` and `setFocus()`. Nothing reaches the accessibility layer. Qt's default accessible interface for a bare `QWidget` is a generic client node with no name, and no event fires when one appears. So nothing is announced, even though the overlay takes the keyboard focus.

What a screen reader needs is an alert event at the moment of showing, coming from a node whose role is `AlertMessage` and whose name is the text on screen. The project already has a `render/accessibility.h` wrapper with `cardaccess::listening()`, `cardaccess::send()` and a test observer. I'll go through that rather than call `QAccessible::updateAccessibility` directly, so tests can see the events. I'll also check `listening()` first so no event is built when nobody is listening.

I could set the role per instance, but Qt picks the interface through factories keyed by class name. So I'll give the bubble and the overlay their own `Q_OBJECT` subclasses, `ToastBubble` and `LoadingOverlay`. A single factory then maps each to an `AlertNode` deriving from `QAccessibleWidget` with the `AlertMessage` role. Both classes are defined in this .cpp, so it needs the `toast_host.moc` include at the end. The factory goes in once, from a function-local static in the `ToastHost` constructor. That avoids a global initializer and doesn't reinstall it for a second host.

The name should not be a snapshot. Whether the interface exists before the label is made is an ordering detail I don't want to depend on. And `showLoading` reuses one overlay with changing text, so a snapshot would go stale on the second call. The node therefore keeps only the label's object name and looks the label up with `findChild<QLabel*>` each time `text(Name)` is asked. For that the overlay's label needs an object name, "loadingText". I still need to confirm the toast's label is named "toastText" in the part of `showToast` I'm not touching. If the label is missing, the lookup falls back to `QAccessibleWidget::text`. `state()` sets `busy` only when the widget is a `LoadingOverlay`, so toasts never look busy.

Where the event fires matters. For a bubble it goes after `show()` and `raise()`, so the node is visible when a reader asks about it. For the overlay it goes after `setFocus()`, at the end of `showLoading`. Nothing fires in `dismissLoading`, and fading bubbles stay quiet, so a dismissal produces no extra event. The `static_cast<QWidget*>` in the factory is safe because the key is the class name of a `QWidget` subclass.

The test should observe through `cardaccess::setObserver` and keep only `Alert` events. It then calls `success`, `plain`, `showLoading` and `dismissLoading`, and compares the recorded role and name pairs. The expected list is exactly three entries, all with role `AlertMessage`: "发送成功", "Card refused: 1042", "上传中". That covers the role and the live text lookup, and it shows dismissing adds no event. The observer should be cleared before the comparison so a later test is not affected.